The engine-mode settings wake the host's message thread ten times a second to look at the per-user mode file, even when nothing has changed. The pending linked-write flush rides on that same poll. An idle plug-in should cost the host no wake-ups. Mode changes in the file should still reach listeners on the message thread, and pending flushes should still be collected.

Today EngineModeSettings is a juce::Timer. It starts at 10 Hz in the constructor and stops in the destructor. Each timerCallback first calls an optional global check hook, which the processor sets to collectWishedFlushes, then compares the file. So every instance keeps the message thread ticking whether or not the file moves. SettingsScopeManager polls its scope file the same way. I want a single module-wide SettingsFileWatch, running on its own thread, that looks at the files and only posts to the message thread when something changed. For EngineModeSettings that means dropping the Timer base and renaming timerCallback to a public checkForChange, which the watch invokes and tests and benchmarks can call directly. The hook moves onto the watch as a has-work/collect pair, so the watch wakes the message thread only when flushes are actually pending. I am not keeping the hook and still polling, because that would preserve exactly the wake-ups I am trying to remove.

Ordering matters. In the constructor I register with the watch last, after fileStamp and the first load are set, because the callback reads them. In the destructor I remove the registration first. That remove has to wait for a check that is already running, and guarantee that no later check reaches a half-destroyed object. getShared still holds only a weak reference, so the instance goes away with the last handle.

Tests should pin that writing the file and then calling checkForChange notifies listeners once. A revision-only change must leave the applied quality alone. The benchmark for an unchanged file should still run.